When printing to a PDF file, the preview window and the command-line print both start the margins at the printer minimum. For a PDF that minimum is zero, so the table runs right up to the paper's edge. New PDF pages should instead start 10 mm from each edge. Real printers should keep their own minimum.

Today resetMargins fills the four margin fields from printerMinimumMargins. That is each unprintable strip rounded up to a whole millimetre. A PDF page has no strips, so every side comes out 0.0. The print command follows the same rule. I want a starting value that is the printer minimum, and for a PDF at least PdfMarginMm on each side, taking the larger of the two so that wider strips still win. The window already has m_systemPrinter to tell a PDF target from a real printer.

I can't just change printerMinimumMargins. startLayout calls resetMargins after a paper that is too small, and that case really needs the true minimum. So resetMargins takes a MarginReset argument that defaults to Starting, and startLayout passes PrinterMinimum explicitly. The other callers of resetMargins still need a look to confirm that the starting margins are right for them. A test should pin down a few cases, with every side getting the same value. A PDF with no strip or a 4.2 mm strip should give 10.0, a PDF with a 12.3 mm strip should give 13.0, and a printer with 4.2 mm or 0 strips should give 5.0 and 0.0.